The two surrogate-range helpers near the top of this text-decoding file each sit on a single line with their bodies inline. The rest of the file puts function bodies in braces on separate lines. These helpers should be laid out the same way, so the file reads consistently and stays clean under the formatter.

IsHighSurrogate and IsLowSurrogate are one-liners. Each takes a char32_t unit and returns whether it falls in 0xD800–0xDBFF or 0xDC00–0xDFFF. TrimControls just above them uses the multi-line form, with the opening brace on its own line and the body indented. The one-liners break that pattern, and a formatter run would probably flag or rewrite them. I am only putting each body in braces on its own lines. The signatures, the noexcept specifiers and the inclusive bounds stay exactly as they are, so both checks behave identically.

I could also pull the range constants out into named values. That would be a separate change with its own review, so I leave the numbers as literals. Because nothing changes at runtime, no new test is needed. The existing decoding tests, including any that cover surrogate pairs in the decoder below, should still pass unchanged. It is probably worth checking whether other inline helpers in this file need the same treatment.